Table needs a way to search its current view for a row whose field matches a value, starting from a given row and going forward or backward, without moving the cursor. Text fields should allow exact, starts-with or contains matching, with or without case sensitivity. A grid "find" feature needs this.

Today the Table can only find a row with locate, which moves the cursor, and lookup, which returns a field value rather than a position. A grid search box wants a position in the view so it can highlight or scroll to the match, and step on to the next or previous one. So I am adding findRow(field, value, options, fromRow). It returns the view position or -1 and leaves the cursor alone. The options carry a match mode of Exact, Start or Anywhere, a caseSensitive flag and a backwards flag. The defaults are Anywhere and case-insensitive, which suits a search box. Non-text fields compare on their value. An unknown field name is probably rejected the same way other calls reject one, after requireOpen.

While I am here, I am folding the repeated "if open, invalidate keys, go to first, emit view" blocks into one private restartView. The index setters, range, master link and filter setters all call it, and onMasterChanged becomes a one-line call to it. That block used to exist in several places, but one copy had a checkBrowseMode call, in setRange. restartView has to keep that behaviour, which still needs a look. The filter setters keep their m_filtered guard. Tests should pin down forward and backward search from a middle row, and the row fromRow itself being included. They should also cover each match mode with mixed case, -1 when nothing matches, and the cursor not moving.